At start the window builds every picker panel (stamps, models, magic, shapes), about seventy widgets, even though most sessions open few or none. The panels should be built only when first opened or when a script reaches into one. Escape and right-click closing must keep working, and the state dump must still list every control.

Today the panel registry keeps a bare QWidget pointer for each panel. That forces the widget to exist at registration, which is why Pickers builds all four Boxes in its constructor before calling addPanel. If I defer construction, the pointer does not exist yet. So a Panel should hold a function that returns the widget, or null until it is made. closeOpenPanels then has to skip nulls as well as hidden widgets.

I will register the late panels up front instead of at build time, because closing order follows panels_ order and the header will promise that order. Registration and the right-click hookup split apart: addPanel still does both, while a late panel calls rightClickCloses once its widget exists. The state dump and tests need every control, so the registry also tracks each LateWidgets and makeEvery forces them all to build. That is probably what MainWindow's makeEveryPart calls. A test should check that Escape with no panel built returns false without crashing, and that panels still close in the expected order after a lazy build.